The fuzz tests stop early once a wall-clock budget runs out, so on a slow or busy machine, or under a sanitizer, they quietly test fewer inputs than on a fast one. Each run should cover exactly the same inputs whatever the load, so results stay reproducible and comparable.

Today the MemIniFile fuzz loop runs while i is below kInputs (3,000) and the time since a steady_clock start is under kTimeBudget (20 seconds). The seed is fixed at 20261216, but how many of those inputs actually run depends on machine speed. A failure found on one machine may not come back on a slower one, and a loaded CI runner can pass while skipping most of the corpus. The parser and JET database fuzz tests have the same deadline pattern, and I want them all to behave alike.

The clean fix is to drop the time condition and keep only the count. With that, the <chrono> include, kTimeBudget and the start variable are no longer needed. I also have to rewrite the comment above kInputs, because it still says the loop is bounded by time. I am not lowering kInputs to make up for the lost budget. The count already targets sanitizer builds, so a slow run just takes longer, and that is better than silently covering less. I'd keep an eye on whether the test runner's own timeout needs raising.